The yearly-symbol table has no test that checks all of it against the handbook's printed chart. The existing tests only check general properties: where the stars sit in a picture, and that every entry draws at least one star. So a single wrong glyph in any of the hundred cells would go unnoticed. I want a test that spells out the whole ten-by-ten chart as the handbook draws it, with rows by the month star and columns by the year star, both running 比肩 … 印綬. Each cell should be compared with the picture the table produces, and a failure should name which month star and year it is.

Today the YearlySymbols tests cover structure but not content. One test places stars in a right column and the others in the first row. Another walks YearlySymbolTable and checks that every code draws at least one star. Neither would catch a transcription slip, such as a ★ where the handbook has ☆ or a missing ♢ or ♥. The other reference tables are getting the same treatment: fortune pages, the day-stem special stars, main hidden stems and solar terms. This table is the one that still lacks a literal copy of its source.

I want the test to read like the handbook page. Each row starts with the month star written in kanji and holds ten picture strings, one per year star in 比肩 … 印綬 order. The rows can come in any order because each one is looked up by name. For that I use the new test::god helper, which maps a kanji name to its TenGod index and returns −1 for anything else. It sits beside test::branch in the shared helpers, so the fortune-page test uses the same lookup. The alternative is to key rows by position, but then a misordered row would silently compare against the wrong one. Naming the month star makes the copy easier to check by eye as well.

For the comparison I render each code with the existing pictureText and compare it to the UTF-8 form of the expected u16 string. That exercises the whole path from code to drawing, which is what a reader of the chart actually sees. Comparing raw YearSymbolCode values would need hand-encoding a hundred codes, and those are harder to check against a printed page. The failure message uses utf8 on the month star and on TenGodNames for the year star. That way, when several cells fail, each report says which cell it is.

One edge case is a misspelled month-star name. test::god would return −1, and casting that to size_t would index far out of range. The names here are taken exactly from TenGodNames, but an ASSERT on the lookup, like the hidden-stem test's ASSERT_GE, is probably worth adding. The loop runs over TenGod from 0 to below TenGodCount, and each row's array is sized by TenGodCount, so the bounds match. What the test fixes in place is every one of the hundred pictures. Any later edit to the table then has to be made deliberately, against the handbook.